The test that checks a read-only dictionary's kept reads against the files only uses a dozen keys from a small source. That never exercises the table holding kept entries once it has to grow, so a fault in how it resizes or rehashes would pass unnoticed. The test should also cover a dictionary with a few hundred entries, plus keyed reads for keys that are missing. It should check that reads from kept state still match the files across several sentences after the table has grown.

Right now the KeptReadsAnswerAsTheFiles test builds the dictionary from kSource alone. It then runs a fixed array of a dozen reads through HREADKEY, DREADKEY and DFINDID for three sentences, calling dcache_clear between them. It records each outcome so the modes can be compared. With so few keys the kept table probably never leaves its starting size, so growth and rehash are never tested. That is the path where lookups could quietly lose or misplace entries.

I'll generate 400 keys, "k0" through "k399", and append a source line for three out of four of them (those where i % 4 is nonzero). Odd indices go under "core" and even ones under "tech", with text equal to the key. Every generated key is read at level 0. So a quarter of them are misses, mixed in with hits, and the misses have to come back identical from the kept state too. Four hundred is a guess at "enough to grow a few times" and should be checked against the table's initial capacity.

Generated keys need owned storage, so the Read struct moves from const char* to std::string. The fixed C array becomes a std::vector, with the many-key reads pushed on after the existing literals. The three call sites then pass c_str() into T and the read functions. The original dozen reads keep their order and contents, so what they check stays the same. The assertion still compares the full seen sequence across modes. That sequence now covers hundreds of records, misses and rids per sentence, which pins down that a grown table answers exactly like the files.